The demo company setup still hands forms their environment in several different ways. Some get a value copy built from session state and modules, quote forms get a lambda that assembles a quote-specific environment, and the quote view gets the running scenario together with the form registry. The customisation and coding forms, the quote forms and the quote view should all draw on the one shared per-session form context, the way the rest of the customer code now does. That way every form sees the same session environment.

Right now the demo company builds a `kv::shell::FormEnvironment` by value from `session.state()` and `session.environment().modules()`. It then captures that copy into the factories for the customisation table variants and for `TORCFSPR032CUSTCOD`. Quote forms are registered with a lambda that makes a `QuoteFormsEnvironment` from raw pointers on each call. The `TORCF101B` factory calls `newQuoteView(running, forms, order, parent)`. The customer side, meaning `runArticleCoding`, `runCustomisationTable` and `CustomisationListReport`, now takes a `kv::shell::FormContext&`, and `registerArticleCodingForms` obtains it from `session.formContext()`. So the copied `FormEnvironment` here no longer matches those constructors.

I'll fetch `scenario.session().formContext()` once as a reference and capture it by reference in the factories. I can't capture it by value: `CustomisationListReport` now stores a reference, which probably means the context is a shared, owned object and not a cheap value. Capturing by reference is fine as long as the session outlives the form registry. That seems to hold, since both belong to the scenario, but I want to confirm the registry never calls a factory after the session is gone.

`registerQuoteForms` then takes the form context directly in place of a factory lambda. That means its signature in the quotes module has to change too. `newQuoteView` takes `running.formContext()` and no longer needs `forms`. I need to check that it doesn't use the registry to open child forms in some other way. I also need to check that the running scenario exposes `formContext()`. The other call sites of `registerQuoteForms` and `newQuoteView` have to follow. A test should open each registered form (the customisation variants, TORCFSPR032CUSTCOD, the quote forms and TORCF101B) and confirm that it builds against the session's context and sees the same state.